The start window only leads into a freshly generated world, so a world saved earlier cannot be resumed from the start. The menu should offer both New World and Load World alongside the resolution and full-screen choices. Closing the window should print "Quitting." and exit with status 1, and so should a game display that cannot be created. The menu's click and size rules should be testable without a real window.

Today the header declares only runStartMenu. Its comment says it destroys the start window, puts the game display in `display` registered with `queue`, and returns the state with the chosen size. Closing the start window ends the process with status 1. Nothing lets the player ask for the saved world, and the click handling and size logic are buried inside a call that needs a live display and event queue. I am extending runStartMenu to wait for clicks until New World or Load World is picked. For Load World it also sets `loadSavedWorld` in the returned state. Closing the window prints "Quitting." and exits with status 1, and so does a game display that cannot be created.

I could keep everything inside runStartMenu, but then none of it can be checked without a window. So I am pulling the pieces out behind the header. MenuSelection holds the width, height and full-screen choice. clickStartMenu takes one click at start-window pixel coordinates and returns a MenuOutcome of stay, newWorld or loadWorld. A resolution button changes the selection and prints its line. gameDisplaySize works out the display size. For full screen it takes the monitor rectangle, whose x2/y2 reach one past the last pixel, so the size is the plain difference with no +1. That off-by-one is the edge case a test must pin down, along with windowed sizes passing straight through. drawStartMenu draws only the faces without a font, but it still draws to the current target and flips, so it cannot run headless. Tests should also check that a click off every button stays in the menu and leaves the selection unchanged. The caller probably needs to act on `loadSavedWorld` at startup, and GameState needs that field. Both still need a look.